The back office and the maintenance screen each carry their own code for copying the open database to a file, and the two have drifted apart. They check different things, use different temporary names and renames, and clean up failures in different ways. The maintenance copy only says yes or no, while the back office copy explains failures in English. I want a single way to back up the database that both places use, that tells the caller why a copy failed, and that keeps the checks against overwriting the live file or a folder.

Today salinDatabaseKe in the back office does the whole job itself. It rejects an empty target and gets the open SqlCipherDatabase, trying BukaKoneksi once if the connection is closed. It resolves the target against QDir::current(). It refuses when the target already exists and is the live file, matching either the canonical path or identityOf against fileIdentity, and it refuses a folder. It then exports to a hidden QUuid-named temp file beside the target and moves it into place with std::filesystem::rename, removing the temp file on any failure. Core's cadangkanDatabase does roughly the same with its own checks (sameFile, an existing parent folder), a random temp name and ::rename, but gives back only a bool. So a fix in one copy never reaches the other.

I'm moving the work into core. cadangkanDatabase takes a QString* galat and fills it through a small gagal helper, the same pattern the back office uses now. Its messages become Indonesian, for example "tidak ada nama file tujuan" and "file database tidak bisa dibuka". The open-or-reopen step goes into openDatabaseFile in core, which returns nullptr when the file won't open. salinDatabaseKe then shrinks to a single call to core::cadangkanDatabase. I keep it as a thin wrapper rather than changing its callers, so BackupDatabase and anything else using it stays as it is. I could have made the maintenance screen call the back office instead, but core is the lower layer and already owns the connection.

This file then needs maintenancedialog.h in place of sqlcipher_database.h, and no longer needs QUuid or <filesystem>. I still need to check that other callers of cadangkanDatabase pass or accept the new galat argument, and that places showing galat to users are fine with the new wording. Tests should cover these cases: an empty target fails with a message; a target that is the live database, or a folder, is refused and left untouched; a good copy opens with the same password and data; and no temp file is left behind after a failure.